The test that plays an AVI through a DivX decoder loaded from the plugin folder is flaky. It requires at least 60 pictures to be shown. How many pictures actually arrive depends on how loaded the machine is, because late frames are dropped. On a busy build machine the test fails even when playback is correct. What the test really means to check is that playback starts from the film's first picture, since the stream restarts once the decoder joins. It should check that directly and no longer depend on a frame count that varies with timing.

Right now `PlayToEnd` runs the graph until completion or timeout. A small `IVideoOutput` counts every `PresentFrame` call in an atomic, and the count comes back in `frames`. The DivX test then asserts `frames >= 60`, and its comment says this proves playback began at the first picture because the stream restarted after the decoder joined. That is only a proxy. A loaded machine drops late frames, so the count can legitimately fall below 60 while playback is correct. In the other direction, a stream that starts mid-film could still pass the threshold.

I'll make `PlayToEnd` also report the timestamp of the first frame presented. I'll add an optional `int64_t* firstTime` parameter that defaults to nullptr, so other callers stay as they are. The output object stores `frame.time` when its counter moves from zero. `n++ == 0` runs on the streaming thread, and because `n` is atomic only one call sees zero. The time goes into a second `std::atomic<int64_t>` that starts at -1, so -1 means no picture was shown. After the run I copy the value out only if the pointer is non-null. I considered recording every timestamp in a vector, but that would need locking and the test only needs the first one.

The assertion then becomes: at least one frame, a first time of 0 or more, and a first time under 5'000'000. If the time units are 100 ns, that is half a second, which is probably the intent, and it allows a little slack for a first keyframe that isn't exactly at zero. I'll attach a message to that assertion so a failure explains itself. I'll also update the comments to say the frame count depends on load.